The EFD Contribuições window opens but does nothing. Its pages are left to be filled by the module's own code, so a user cannot load an EFD-Contribuições file from it. The window should offer what the EFD ICMS/IPI window already does. From a start page the user picks a text file and imports it while the lines read are counted. The user can list the imports done, choose the one the consultations use, and delete an import while a bar shows progress. Esc should close the window from any page. Without this the module is unusable.

Today TFrEfdContribuicoes is only a JanelaModulo subclass with a constructor and a comment saying its pages are filled elsewhere. It has no widgets and no slots, and no state for the current import. The EFD ICMS/IPI window already has the full pattern. It has a group " DEFINIR ARQUIVO A IMPORTAR " with a path field, "Definir" and "Importar" buttons and a "LINHAS LIDAS: " counter. It has a file dialog that starts in the folder of the current path. It deletes an import through ExcluiImportacaoDaLista, with a progress bar shown and hidden around the work.

I don't want to copy that code a second time. I'll lift it into the shared import-window helpers and point TFrSpedEfdIcmsIpi at them. CriaGrupoImportacao builds the group under the given object names. DefineArquivoParaImportar handles the dialog. ExcluiImportacaoComBarra wraps ExcluiImportacaoDaLista and takes care of showing and hiding the bar; the caller passes only a function that gets the code and a progress callback of (tables emptied, total). The scoped hider has to stay, so the bar disappears even when the deletion throws.

In the header I'll declare the pages: TabSheet1 for the start, TabSheetImporta, and TabSheet9 with its inner stack PageControlTab9. The buttons, the labels, DBGrid17 and ProgressBarExclusao come next, with one slot for each button but BitBtn1, one for DBGrid17, and mostra() for switching pages. CodImpEfd and NumLinhaTxt hold what the last import left. An import that stops partway still sets CodImpEfd. The header also uses QStackedWidget and needs a declaration for it; I'll check that janelamodulo.h brings one in. Tests should cover that the EFD ICMS/IPI window keeps the same object names and dialog behaviour after the refactor. They should also cover that the bar is hidden after a deletion, failed or not. Last, choosing an import in DBGrid17 should set CodImpEfd.